A settings file can be longer than the amount the program is willing to read. When that happens, saving should not write back only the part that was read, because everything past that point (the notes and later sections) would be lost. The program should use the settings it could read and keep changes for the current run. It should leave such a file exactly as it is on disk, including not leaving any stray files beside it.

`ostra::SettingsFile` takes a reading limit as its third constructor argument, and `load()` reads the file only up to that limit. The risk is in `commit()`. If the file ran past the limit, rewriting it from what is in memory would drop the unread tail, such as the `[x]` section with `xx1=50` in the test. So I want the loaded state to remember that the file was cut short. When it was, `writeInt` should still succeed and the new value should be readable for the rest of the run, but `commit()` should return false and never touch disk. Refusing the change outright would be worse for the user. Silently saving a shortened file would destroy data. Keys beyond the limit simply read as their defaults.

The boundary needs care. A file exactly as long as the limit is complete and must be written as usual. So "longer than the limit" has to be detected by something other than having read exactly limit bytes, probably by asking for one byte more. The failed commit must also bail out before any temporary or replacement file is created, so the folder still holds only `tevo.ini`. The test should pin down several things. It checks that `left=7` is read and `xx1` falls back to 95. It checks that the in-memory write is visible and that `commit()` is false. It checks that the bytes on disk and the directory listing are unchanged. Finally, it checks that a file of exactly 64 bytes commits and starts with `left=9`.